The module builds its skin resource folder by appending a hard-coded forward slash to the module folder. That only fits POSIX paths. The project is being made to build and run on Windows as well, so the skin path should use the host platform's own separator.

SkinInit registers the skin folder with the UI resource manager. The path is ModuleFolder() followed by the literal u"skin/". That hard-coded forward slash assumes a POSIX filesystem. Elsewhere in the port, file opening and module loading are going through platform helpers, and FolderOf is being taught to accept backslashes. On Windows, ModuleFolder probably ends in a backslash, which would leave a path with mixed separators. How AddResPath treats that is unclear, so I would rather not rely on it.

I'll include sdk/platform.h and build the path as ModuleFolder() + u"skin" + platform::kPathSeparator. This keeps the trailing separator that AddResPath currently receives. I chose a platform constant over an ifdef in this file so that the choice of separator lives in one place. I still need to check that kPathSeparator is a char16_t, or something a u16string accepts. A test should confirm that skin resources still load, and that the registered path ends in the platform separator.